The frame builders spell every frame out as raw hex: the open and close bytes, the command and settings marks, the framed-layout trailer, the burn-address command, the handshake bytes and the length values. Nobody can tell from the code which byte is which or why it stands where it does. The same bytes also repeat across builders, so a single mistake could slip into one frame and not the others. The wanted outcome is protocol bytes with names, defined once next to the existing command codes, while every frame stays byte-for-byte identical on the wire.

The header already names the command codes (Connect, Erase, End, ReadAddress), but 0x2F for burning the wireless address is still a bare literal inside burnAddressFrame. The framing bytes are also literals in commandFrame, dataFrame, burnAddressFrame and settingsHandshakeFrame: 0xAA and 0xCC at the front, 0x55 at the end, 0xFA, 0xAF and 0xEE in the framed layout, and the BB EE A5 5A trailer. So I am adding BurnAddress to Command, a FrameByte namespace named by the position each byte holds, kFramedClose and kSettingsHandshake as arrays, and SettingsKind for the third byte of a settings frame (0x0A for trigger, 0x09 for zone mode). The settings decoding probably still uses those two values as literals, and that needs a look. SettingsMark (0x00) and FramedData (0xAF) share no value with anything else, but I give them names so each position reads the same way.

The builders will use these names. The byte-splitting helper moves to a shared header so that frames and settings share one putU16 instead of keeping a second local copy. One change needs care: the framed command frame used to write its length as the literals 0x00, 0x02. It now writes the count of two body bytes through that helper, which must still come out high byte first. A test should pin every frame's exact bytes for both layouts, the burn-address frame and the handshake frame.